Nothing checks that closing a docking form writes the same text to the settings store as saving the panel and each toolbar one by one. This should hold both for a fresh store and for one that already holds the text an earlier close left. Without a check, the two save paths could drift apart without anyone noticing.

The test file already has a helper, ClosedText, that takes a temp dir, a file name and a flag, and returns the store's text after a save. The flag probably picks between closing the whole form and saving the panel and each toolbar as separate pieces. There is already a round-trip test, but no test compares the two paths. A difference could come from ordering, duplicate sections, or leftovers when writing over existing text. So I want both cases covered: an empty store, and a store already filled by an earlier close.

I'll write one test that loops over a bool named over. When it is true, I first close into both "closed.ini" and "pieces.ini" so each file starts with real content. Then I compare the two texts. SCOPED_TRACE names which case failed. I also assert Reported stays 0, which presumably counts errors raised by the fixture, so that a silent failure cannot still produce matching text. No production code should need to change. If the test fails, that points to a real mismatch between the two save paths.